ClearMaskRuns is only checked today against a few hand-picked rows. Nothing confirms that it clears exactly what a plain scan would clear. That scan tries every window start in the rectangle from left to right and clears any run of n+1 set bits that starts there and fits inside the row. Random widths, bit patterns, rectangle edges and n values may hit cases the hand-made tests miss. A randomized comparison against that literal behaviour is wanted, so that later optimisations of the run clearing can be trusted.

ClearMaskRuns takes a mask, a rectangle and a byte-sized n, and clears runs of set bits inside the rectangle. The existing tests pin down particular cases, such as runs never reaching into the next row. The real implementation probably works on packed bits, so mistakes at word boundaries, at the rectangle edges or at the row end would only show up for particular widths and offsets. Hand-written cases are unlikely to cover those.

I want a slow, obviously correct model to compare against. For one row, it takes the set bits as a std::set. For each x from left up to (not including) right, it checks whether all n+1 bits starting at x are set and the window ends within the mask width. If so, it erases them. Going left to right matters, because a window cleared earlier stops an overlapping later window from matching. Only window starts are limited to the rectangle; the window itself may run past right but never past the row width. To write the result back, I clear the row with SetMaskRect and then set the surviving bits.

The test uses a fixed-seed mt19937 so failures can be repeated. Each round picks a width from 1 to 70, which crosses at least one 64-bit boundary if the storage packs that way. It picks n from 0 to 7, fills roughly four in five bits, and chooses left and right with left ≤ right ≤ width, so empty rectangles come up too. The test then asserts the rows are equal and reports the round number, using ASSERT so one failure does not flood the output. A single-row mask is enough here; the existing test already covers the next row.